There is no way to see archive measurement values over time. The user wants a chart window that opens from the "Вид" menu and a toolbar button while an archive is open. It should sit with the other archive windows and be arranged with them.

Right now the command enum has no entry for a chart. ArrangeDocuments handles exactly four windows: the settings form top left, the parameters below it, the archive table on the right, and the abnormal situations below the table. With any other count it falls back to tileSubWindows. If I open a chart as a fifth document, the whole neat layout gets tiled away. So I'm adding a command id, kCmdChart, with a free resource-style value. I'm also extending the doc comment on ArrangeDocuments to say the fifth window, the chart, goes between the archive table and the abnormal one.

I won't add a separate layout routine. The arrangement stays in one place: four windows keep their old geometry, and five squeeze the archive and chart into the right column. The "Вид" menu is shared between the 128 and 129 layouts. Adding the chart there would affect both, so the archive menu set probably needs its own "Вид" copy.

Tests should pin down a few things. Without an archive the "Вид" menu stays as before and the action is disabled. After an archive opens, a separator and "График" appear. Triggering the action twice reuses one window, leaving five documents.